The IGES writer has two public functions that write the same type-408 instance record and differ only in their trace tag. It also exposes its own signal-safe cleanup for section files, although runs already clean those up elsewhere. Trim both so the writer's surface matches what callers actually use.

Today writeIgesInstance (traced as vds368) and writeIgesUserInstance (traced as vds680) both forward to a private writeInstance that emits Record(408) with the definition, x, y, z and scale, then the pointers. I plan to keep only the user-instance entry point. I will fold the record building into it under its own vds680 trace and drop the vds368 variant and its header declaration. The writer tests call writeIgesInstance when they write the file that is read back, so those calls move to writeIgesUserInstance. The directory check for type 408 should still pass, because the record is the same.

removeIgesOutputFiles is the writer's async-signal-safe unlink of the registered section files, meant for trap handlers. The header comment will now point to removeAllSectionFiles in section_files.h, which unlinks the registered files on every way out of a run. I will remove the declaration and the test that called it. Any remaining callers, such as a signal handler, still need a look.